The benchmark and several equilibrium tests each keep their own private copy of a helper that builds the set-up's EquilibriumContext from a Session and a Dialogs object. The copies all say they mirror what the Run builds, but nothing guarantees it, and they will drift if the context or the session changes. The benchmark and tests should build the context exactly the way the real run does, from a single shared definition.

Right now the benchmark file and at least three test files each define an anonymous-namespace contextOf(Session&, Dialogs&). It fills EquilibriumContext with language, data, report, fitProgress, pairs, componentNames and dialogs from the matching session fields. Each copy is commented as "the set-up's context as the Run builds it from its session", which is only a claim. If a field is added to EquilibriumContext or a session member is renamed, every copy has to be fixed by hand, and one might keep compiling while quietly diverging from production.

I'll rely on a shared builder, equilibriumContext(session, dialogs), declared in control/RunContexts.h. The intent is that the Run uses it too, so the benchmark and tests exercise the same wiring. Whether the Run itself goes through it still needs a check. I prefer this to promoting one test's contextOf into a test-only header, because that would only dedupe the tests and leave production separate. The function has to take a Dialogs& rather than the session's own dialogs, because the benchmark passes ScriptedDialogs and the tests pass FakeDialogs. It should return a context holding references, so the session must outlive it. Every caller passes a session that is still in scope, so this holds.

In each file I add the include, delete the local helper, and change the RunEquilibriumSetup calls, rewrapping the long lines. No behaviour should change. The existing tests and the benchmark's evaluations counter should give the same results as before, and that is what pins the change down.